The kernel table leaves the compare slots (19 and 20, scalar and vector comparison) null for INT8, INT16, INT32, UINT8, UINT16, UINT32, UINT64 and BOOL. Comparisons on columns of these types therefore have no kernel to dispatch to. These types need their compare kernels registered so that filtering and comparing on them works like it already does for other operations.

Right now build_kernel_table starts with every slot null, fills in the row-hash and aggregate kernels, then copies alias entries. Nothing sets compare_scalar or compare_vector for the narrow integers, UINT64 or BOOL, so those slots stay null. The templated fi_compare_scalar and fi_compare_vector kernels and the UINT64 and BOOL entry points probably live in compare_int.h, which this file doesn't include yet. I'll add a registration function in the same style as add_aggregate_kernels. It uses for_each_type to stamp the template instantiations into all six narrow types at once. UINT64 and BOOL get explicit assignments because their kernels have their own entry points and aren't instantiations of the same template. BOOL gets only a scalar kernel, so its compare_vector stays null.

Order matters. The new call has to run before add_alias_entries, because that copies INT32's and INT64's kernels to the alias types. Types 30 and 41 should then pick up INT32's compare kernels. I still need to check whether INT64 has compare kernels registered somewhere, since types 5, 40 and 42 alias it. A test should check that each registered slot is non-null and dispatches correctly, that BOOL's vector slot stays null, and that INT32's aliases inherit compare_scalar.